When the till settles a sale and then issues credit notes straight after it, those credit notes are stored with no link to the sale that caused them. These are the excess of a payment made with credit notes, or the discount for the next purchase. If that sale is later cancelled, its credit notes stay valid and could still be spent. Each such credit note should be recorded as belonging to its sale, so that cancelling the sale takes them back too.

Today TillPayments::record calls RecordSale, drops the returned RecordedSale, and just returns true. After recording succeeds, settle goes on to issue the credit notes, using the same record path, and nothing tells RecordSale which sale they come from. RecordSale is gaining an optional issuedBy parameter that probably fills the IssuedBy field of SaleInput. So the till has to remember the document it just recorded and pass that as issuedBy while the follow-up credit notes are recorded.

I keep the last recorded document's type and number in a member, m_recorded, taken from the result of RecordSale. In settle, right after the sale records, I copy it into an optional member, m_issuedBy. I clear that with a scope guard so every early return in settle resets it. Without the guard, a later unrelated sale or credit note would be wrongly marked as issued by this one. I set m_issuedBy after the sale's own record call, so the sale is never marked as its own issuer. A test should check that a settled sale's excess credit note is stored against that sale, and that the next sale recorded carries no issuer.